When an attribute value is saved for a class whose code contains letters, such as 1C1, the code may not reach the attribute file exactly as the user entered it. Class codes should be written as they stand, so that files reference the right class and read back correctly.

The test AttributeEditsReachTheAttributeFile currently expects value lines like " 0, 1, 3" for numeric attributes and " 0, 1,\"3\"" for categorical ones. That only covers a class whose code is a plain number, padded like the other fields. The attribute file writer probably treats the class field as numeric, or formats it by position, so an alphanumeric code would be changed or lost. I want the writer to emit the class's own code text unchanged. I do not want to map codes to indices or to parse them as numbers. Padding can still apply to short codes, but a longer code like 1C1 should come out as ",1C1," with nothing cut off or converted.

To test this, the fixture's class A needs the code 1C1. I probably have to change that setup elsewhere in the test file. The expectation then becomes " 0,1C1, 3\r\n" for Numeric and " 0,1C1,\"3\"\r\n" for Categorical. I will add a short comment explaining why the code appears verbatim. This pins down that letters survive, that numeric values stay unquoted, and that categorical values stay quoted. The existing checks still hold: exactly one attribute in the set, named "Width".